Building the panorama tables at demo start costs more than it should. Every cell of every row does a modulo and walks the whole row-range branch chain, even though each row is just a short pattern repeated across the width. Table setup should be cheaper so startup is quicker, and the contents of both tables must stay exactly the same, because the effect draws straight from them.

Right now make_pano_tables loops over every column of every row. For each cell it checks whether the row is at or below 72, between 73 and 200, or past 200, and it computes c % 82 for the background in rows 73..200 and c % 256 for the foreground. The output only depends on c modulo those periods. Background rows up to 72 are solid kOrange, rows 73..200 sample muotokuva with period 82 and map the key colour to kOrange, and the remaining rows are zero. The foreground for every row has period 256. So I can pick the row case once per row, fill the constant rows with std::fill (which needs <algorithm>), compute one period, and then fill the rest of the row by copying from c - 82 or c - 256. Copying forward from earlier cells reproduces the modulo pattern exactly, and it is simpler than a memcpy of whole periods with a ragged tail.

The edge case I have to check is the width. The first period is written unconditionally for columns 0..81 and 0..255. If kPanoW were smaller than 256, the foreground would write past the end of its row, so I still need to confirm that kPanoW is at least 256. A test should build the tables both the old way and the new way and compare every word of pano_back and pano_front, with particular attention to the boundary rows 72, 73, 200 and 201.